When the browser's window is destroyed or taken from us while the browser keeps running, the content simply disappears and nothing brings it back; only a browser whose pipe closes counts as lost. If the window's loss and the browser's exit that follows were both noticed, a single loss would also be reported twice. Restarts begin as soon as the old browser is gone, with no pause between attempts, and a browser that fails while starting is left half-running. Every lost browser should be recovered once, with a pause before each start, and fully ended on failure.

Today `browser_exited` detaches the embedder and calls `lost(ContentLoss::kBrowser)` unless the sessions were closed. The old browser is ended only inside `restart`: it lets the connection go, begins the shutdown with `kRestartGrace`, parks the process in a single `ending` slot, and `wait_for_ending` polls `advance_shut_down` every `kEndingPoll` before launching again. Nothing reacts when the embedder sees the browser's window destroyed or taken away, so the page can vanish while the process lives on. A browser that fails in `launch` or `sessions.attach_page` is simply returned as an error, still attached and still running.

I want a `window_lost` entry point that the embedder calls, which treats the browser as lost. It must stay quiet when we ourselves are ending the browser: if there is no `process`, if the sessions are closed, or once `ended` is set. Because a window loss is usually followed by the pipe closing, `lost` has to swallow the second browser loss. A `browser_lost` flag set through `std::exchange` does that, and `launch` clears it for each new browser. Renderer losses are not touched by it.

The ending work that lives inside `restart` now has to happen in three places: on window loss, on exit, and after a failed start. So I pull it out into `end_browser`. It detaches the embedder first, so that the window's going is no loss. It then lets the connection go, begins the shutdown and hands the process to a reaper. Since a browser can now be ended before an earlier one is fully gone, `ending` becomes a vector. `keep_reaping` erases those whose `advance_shut_down` reports them gone and reschedules itself through a weak pointer while any remain. A `reaping` flag keeps it to one timer chain. I drop the idea of keeping one slot and waiting inside `restart`: a window loss has no restart callback to wait in.

`restart` takes a `pause`, and `start_after` waits until both `ending` is empty (the profile belongs to the old browser until then) and the deadline has passed. It polls with `kEndingPoll` while browsers remain, and otherwise sleeps the rounded-up rest of the pause. The growing pauses themselves are chosen by the web view. Its recovery test expects 500ms, then 1000ms, then 2000ms, with the last start showing the stopped form, and the caller needs adjusting to pass the pause. On a failed launch or page attach I call `end_browser` and report through `done` only, so a dying start does not raise a separate loss.

In `shut_down`, every browser in `ending` is shut down and the vector cleared. I also move `process` into a local before the blocking shutdown. That way, anything that calls back in during the wait, probably the embedder reporting the window gone, finds no process and returns. `launch` also resets `history_started`. It goes with the navigation handler's reset of page history after the first non-blank page, so Back never returns to the blank start page.

Tests should pin down several things. A window loss followed by the browser's exit yields one `content-lost` event. A window loss during a restart or after `shut_down` yields none. A restart waits for the pause even when no old browser is left, and it waits for every ending browser even after the pause. A failed start leaves nothing running and reports only through `done`.